When a layer's effect pixel buffer cannot be allocated while drawing, the layer just fails silently: nothing tells the user or the log why it didn't render or what size was requested. The failure should be reported with its cause and the requested dimensions, so that out-of-memory or size-limit problems can be diagnosed.

Right now layer_draw_pixels calls alloc_pixels on the effect buffer with the image's width and height, and when it fails it only clears effect_version and l.pixels and sets failed. The caller learns that drawing failed, but the reason is lost. From its use in a boolean test, alloc_pixels probably already returns a result (PixelAlloc) that carries a status, so the information exists and is simply thrown away at the call site. I'll keep the result in an if-with-initializer and pass r.status, along with the width and height, to report_pixel_alloc from the pixel_report header, which I'm including here.

I'm reporting at this call site instead of inside alloc_pixels so the allocator stays free of reporting side effects. I pass an empty second argument because I have no extra context to give at this point. That argument's meaning, and whether report_pixel_alloc accepts it as a default, still need a look. The cleanup on failure stays exactly as it is. A test should force an allocation failure, for example with oversized dimensions, and check two things: that a report is emitted with the right status and size, and that failed is still set and l.pixels is null.